The Game Explorer source file does not follow the project's formatting style. Access specifiers in `StoreGameExplorer` sit flush with the class keyword, and closing-namespace comments use two spaces before the `//`. It should match the configured formatter's output so diffs stay clean and formatting checks pass.

In `StoreGameExplorer`, `public:` and `private:` are at column zero while the members are indented four spaces. The closing braces of the anonymous namespace and of `ludexa` have their trailing comments after two spaces. That layout probably comes from a different formatter configuration than the one the project now uses. The likely target is clang-format with an access-specifier offset that leaves them indented two spaces, and a single space before trailing comments. The fix is whitespace only: indent the access specifiers by two and collapse the double space in the namespace-end comments.

I am not hand-editing other spacing. Running the formatter over the file is better than ad hoc tweaks, because it guarantees the result is stable under the tool. Behaviour does not change: `AddGame`, `VerifyAccess`, `CreateGameExplorerAt` and `CoCreateGameExplorer` stay byte-identical apart from whitespace. Other files may need the same pass. No functional test is needed; a formatter check in "dry run" mode should report the file clean.